When the server rejects a date or datetime value, the driver reports the general HY000. This happens for an impossible day such as a 30th of February, a 13th month, hour 25, or text that is not a datetime. It should report a datetime SQLSTATE (22007), and an oversized interval should report 22015. That way applications can tell that their own value is at fault.

InfCodeToDrvCode translates server error codes to driver codes. Today only -1262 maps to ERR_DATE_OVERFLOW. The other date and datetime field errors probably fall through to the default, which yields HY000. That covers -1204, -1205, -1206, -1263, -1264 and -1267, and so do interval overflows (-1265). So a bad day, month or hour, leftover characters, or a non-numeric field all look like a server failure. I'll add those codes as cases sharing the ERR_DATE_OVERFLOW return, with a comment saying the application's value is at fault. I'm reusing the existing code rather than inventing a separate one per field, since they all mean the same thing to a caller.

Interval overflow is different: it belongs to 22015. So it needs its own constant, ERR_INTERVAL_OVERFLOW = 120, placed alongside the existing error constants. It also needs a mapping to 22015 wherever driver codes become SQLSTATEs, which still needs a look. A test should insert bad DATE, DATETIME and INTERVAL values, including an MDY(2, 30, 2020) select. It should assert SQL_ERROR with 22007, or 22015 for the interval.